Analogue channel values read back with the wrong decimals. A channel whose scale is 0.01 (stored as single precision) with 20000 raw units returns 199.9999955 instead of 200. The same happens when the record's scale is a single-precision value widened to double. Users compare these values with exact engineering figures and print them, so the stray digits cause confusion and failed comparisons. Values should come out as the decimals the scales stand for. Record scales that are genuinely double should keep their exact value. Range calculation must behave as it does today.

Today ZXanaGetValues computes each value as c->offset + rec->scale * (static_cast<double>(c->scale) * raw[i]). c->scale is a float, so widening 0.01f gives the binary value just below 0.01. Multiplying that by 20000 shows the error. The record scale has the same problem when someone assigned a float to it: its double is exactly a widened float, not the decimal the user meant. The arithmetic is correct for the bits it gets. The cause is that the bits are not the intended decimal.

I will compute one factor per call instead of redoing the product per sample. For the channel scale I use the shortest decimal that reads back as the float, via ZXdecimalOf from zx_str.h (hence the new include). For the record scale I first test whether narrowing to float and widening again gives the same double. If it does, the value was a widened float and I take its shortest decimal. If it does not, it is a real double and I use it as is. So a record scale of 0.1 set as a double stays 0.1. A scale like 0.5 or 1.0 round-trips exactly either way. The value then becomes offset + factor * raw. That also changes the rounding order slightly, which I accept.

I will leave DcOf alone. It still multiplies the raw scales, and it only decides whether a DC shift in raw units is sensible, not what values the user sees. I also want the peak search inside ZXanaCalcRange available on its own, probably so another caller can report the peak in raw units. So I move it into a helper that zeroes the peak, returns the same error codes for a missing channel or record, and hands back the best absolute value. ZXanaCalcRange calls it, returns early on error, looks the channel up again, and applies the margin and the 2e9 clamp unchanged. Any header that declares these functions probably needs the new declaration, and I still need to check that.

Tests should check that 20000 raw units at channel scale 0.01f with record scale 1 give exactly 200. They should check the same with a record scale of static_cast<double>(0.01f). A genuine double record scale should produce its unchanged product. The offset should still be added, and ZXanaCalcRange should set the same range as before.